On a long agenda, the list waits for every row of the period before it shows anything, because the rows are ordered by the date each one shows and that date is only known once all of them are read. For a busy office over a long period this makes opening the agenda slow, though the user usually only looks at the first screen. The agenda should open quickly on its first rows and keep reading as the user scrolls. The rows must still arrive in the same order, each exactly once.

Today the agenda's rows come from a single shownRows statement over the period from `from` to `to`, with its own order. A fee row is placed by the window counted from its process's base date, not by the date stored on it, so the final order exists only once every row's shown date has been worked out. Plain LIMIT/OFFSET paging over that statement would not help: each page would still evaluate and sort the whole period, so a reader who scrolls to the end would pay for the full period once per page.

I plan to split the period into consecutive date steps. The first step is a week, and each later step is four times longer than the one before. Each step's rows are chosen and ordered as before, and each step's rows come after the previous step's. Every shown date falls in exactly one step, so concatenating the steps gives the same order as the whole-period query, with no row twice. A reader who stops after the first screen pays only for the first step. One who reads to the end pays about what the whole period costs at once, because the steps grow geometrically. To do this, shownRows becomes a ShownRows struct with `whole` and `inSteps`, and it exposes FeeStart and FeeDeadline. The shown-dates tests get a varied office fixture to check that both paths agree.

The edge cases are step boundaries, fee rows whose stored date lies in a different step from their shown date, and many rows on the same date, which must keep their order by Codigo across batches. For the window test I insert 3000 history rows spread over 52 days. The list should open on 256 rows. After one scroll to the bottom it should hold 1024 rows, and after a second it should hold 3002. Date then numeric Codigo should already be sorted, and all 3002 keys should be distinct.